Saving or applying a profile is slow when it writes many values into an INI file that already exists. A step writes dozens of keys, and every new key placed inside an existing section makes the file's whole index be rebuilt. Every write inside a look scope also looks at the file and works out its attributes again, unless the file is missing. These writes should cost little per key. What the writes produce must not change: keys read back right away, and a file marked read-only still refuses the next write at once.

Today `Apply` finds the section with `FindSection` and then calls `FindKey(section, key)`, which runs the same section lookup a second time. When a new key has to go inside an existing section, the code takes `indexed.Edit(true)` and inserts the line directly into the file. That probably marks the index stale, so the next `Refresh` parses the name of every line again. A profile apply adds a key and then reads it back, so the whole file is reindexed once per key. The index can't simply be patched in place, because each key slot is hashed on the line number of its header. One line inserted above a header changes that header's line, so every key hash below it goes stale and the sorted order would have to be rebuilt.

My plan is to hash key slots on the header's ordinal instead, meaning its position among the headers. Adding a key never changes that. Header slots will store their own ordinal, and key slots will store the ordinal of the header above them. In `Reindex` and `Append` that ordinal is `sections_.size()` for a new header and `sections_.size() - 1` for a key. With that in place, inserting a key only means adding one to every slot line at or after `at`, moving `lastHeader_` the same way, and adding one new key slot. The hashes don't change, so the sort order still holds. I'll have `First` return the slot rather than its line, and add a small header lookup that returns both the line and the ordinal. That lets `Apply` find the section once and pass it to both `FindKey` and the new insert path. The old `FindSection` and `FindKey(section, key)` will stay as thin wrappers. Rehashing and resorting the keys below the insertion point would also work, but it costs nearly as much as a reindex.

The held view also needs spare capacity. `EditableCopy` should reserve room for about a step's worth of lines (I'll use the same 64 that `held->writes` already reserves), so the first insert doesn't copy every line. Both should use one constant.

For attributes, `WritePrivateProfileStringA` in a look scope only remembers files it found missing. For a file that exists, every write calls `LookAtHostPath` and `FileAttributesOf` again, and that rebuilds the canonical key from the full name each time. I'll cache the look together with the attributes per host path for any file whose folder is a directory. The `CanonicalFileKey` will be computed once per read scope and stored on the scope's name entry through a pointer that `ResolveIniName` provides. A missing file gets an empty key, so no key is built for it. Because `ResolveIniName` returns a thread-local object, it has to reset `keyKnown` and the scoped pointer on every call. The pointer into `tRead.names` only needs to stay valid for the length of one call, and it probably does, since no other name gets added during that call.

The cached look must be dropped whenever this thread changes what it describes. `WriteNow` and the scope destructor already clear the cache. `Write(fs::path, ...)` also has to clear it, because the machine's file record, which holds attributes, is probably written through it. Without that, marking a file read-only would not be noticed until the scope closed. For inserts, `at` always falls after its section's header, so the header ordinal is never off by one. Keys that come before any header stay out of the index, as they are now.

The look-scope test should cover a file that already exists as well as a missing one, both with and without a scope, and confirm that a read-only mark still refuses the next write at once. For the index, I want a test that inserts keys into an early section of a file with several sections, including a repeated section name. After that, keys in later sections must still be found, the first header must still win, and every lookup must match what a full reindex returns.